Today the AVX-512 analysis path of the codec assumes the median predictor. Both its 8-bit and its deeper-than-8-bit row analysis compute median residuals, and nothing else. The codec is gaining a second predictor, the rounded average of left and top, and the AVX2 and scalar paths are being made to follow whichever predictor a plane chooses. The AVX-512 entry points need to accept that choice too, and analyse a plane under either predictor. Their output has to match the other paths exactly, or a machine with AVX-512 would code planes differently from the rest.

At present analyseRow8Avx512 builds the median prediction from bytes as lo + hi minus clamp(topLeft, lo, hi). analyseRowDeepAvx512 clamps the gradient left + top - topLeft between min and max in 16-bit lanes. Both then mirror the residual where top is below topLeft, zigzag it, tokenise and pack symbols. analyseAvx512 and analyse8Avx512 each call loops::analyseRows with their own pair of lambdas, one for the context row and one for the sample row, plus RareScanAvx512. No predictor is passed in at any point.

I want the predictor fixed at compile time inside the per-row kernels, so the hot loop carries no branch on it. So I make both row functions templates on code::Predictor and turn them into KVCODEC_AVX512_HELPER functions rather than targets. The average is a single instruction in both widths: _mm512_avg_epu8 for bytes and _mm512_avg_epu16 for words. Both give (l + t + 1) >> 1, the rounded mean the other paths use. So I start with pred as the average and overwrite it with the median under `if constexpr`. The mirroring and everything after it stay as they are, since that step doesn't depend on the predictor. The edge columns go through loops::analyseRowInBlocks, which now takes P as well, so the scalar tail uses the same predictor.

The runtime choice becomes a template argument only once, per plane, through loops::withPredictor. That function hands the lambda something I call as p() to get a constant. I could also have repeated the dispatch in each of the two entry points. But the two entry points differ only in sample type, and depth is 8 for the byte one. So I fold them into one analysePlane template on Sample, pick the row kernel with `if constexpr (sizeof(Sample) == 1)`, and keep both entry points as thin forwards. The lambdas still need the KVCODEC_TARGET_X86_AVX512 attribute, including the outer one given to withPredictor, so that the helpers inline into code compiled for the right target.

There are edge cases to check. For 16-bit samples, the unsigned average can't overflow because the instruction widens internally, and samples never exceed 14 bits here anyway. For bytes, the average also cannot leave the byte. The first row, where top is null, predicts from the left whichever predictor is chosen, because the branch on top comes first. Mirroring applies under the average too, since the scalar residualRow mirrors for both predictors. The wrong thing to do would be to skip it for the average.

Other places have to move with this. The dispatch table's function-pointer types for analyse and analyse8 gain a predictor parameter, and every caller has to pass the plane's chosen predictor. The AVX2 and scalar analyses are changing the same way. I should confirm that loops::withPredictor and analyseRowInBlocks<N, P> exist with the signatures I'm assuming.

Tests should check that the AVX-512 analysis gives output identical to the scalar reference under both predictors. That covers z, activity rows, symbols and counts, at depth 8 and at deeper depths up to 14. The widths should include ones not a multiple of 64 or 32, so the block tail is exercised. Rows should include the slice's first row. The inputs should cover cases where top is below topLeft and where left + top is odd, since that is where rounding and mirroring interact. A round trip through the rebuild path under the average would also confirm that the encoder and decoder agree.